User-facing texts (titles, questions, messages, captions) are currently defined in whichever header uses them, such as the announcement handling and the main actions. They should all live in one central place, so wording can be reviewed and changed consistently without hunting across the application layer.

This header declares DiscoveryTitle and FoundLine and, next to them, defines three inline constexpr strings: kConnectQuestion, kCloseAutoEqText and kUnreachableText. Other headers, such as the main-actions one, do the same with their own exit and project texts. As a result the user-visible wording is scattered, and it is hard to see or change all of it in one go.

I want one shared header holding every text, exactly as the user sees it, grouped by topic. Here I delete the three definitions and include that header, so the names stay visible to every includer of this header without any call site changing. The text stays byte for byte the same, including the "\r\n" separators. Keeping them in both places would mean a redefinition error, so they have to come out of here. The announcement tests compare full message strings such as the UNREACHABLE text, and they should keep passing unchanged. That confirms nothing was reworded.